When the Scan dialog's OK is pressed with an entry it cannot use, the dialog just refuses silently. Examples are a radius that is not a number, an empty final radius, a step count out of range, a radius of 0 or inside the fall width, or two equal radii. The user gets no clue which box is wrong or why. OK also re-enables the main window before it checks anything. Each refusal should show an error that says what is wrong and names the box or the radius value. The dialog should stay open with the main window still disabled, and nothing should be stored.

Today `Scan::Command1_Click` starts by calling `enlace_.principal->setEnabled(true)`. It then runs one combined test: `EsNumerico` on both radii and on `Label3`, the local `esEnteroPositivo` on the step count (1 to `kMaxPasos`, no decimal point), then `ri != rf`, both radii above 0 and not below `g.DeltaRecorte`. Only if all of that passes does it store the scan state. When any part fails, the user learns nothing, and because the main window was re-enabled first, it may stay enabled next to a dialog that is still open. The existing test only checks that these cases do not end in an accepted scan.

I want to split that combined test into ordered checks, each producing its own message. Malformed input comes first, because the later checks are meaningless on non-numbers. A bad initial or final radius gets a general "enter a number" line plus a line naming the box and quoting the text as typed; the quotes matter so an empty entry still shows as "". An out-of-range step count gets its own general line, the box name and the quoted text. Once the text parses, a radius of 0 or below the fall width names the offending radius by value. Equal radii get a single line on their own. Every message is shown as `mb::Critical` through the message service, so the fake services can record it.

The step limit is also needed by `paso`, so I'll move it and the validation rules into a small rules header, `scan_reglas.h`, as `kMaxPasosScan`. That lets the dialog code only display results, and the rules can be tested without a window. The main window must be re-enabled only on the accept path, not before validation. I'll check that the close path still re-enables it.

There are edge cases to get right. "0.2abc" has to be refused as a whole, not read as 0.2. 1000001 is just over the limit. With a fall of 1.5, radii "1" and "2" should name 1, the first radius that fails. With radii "0" and "2" the message names 0 rather than calling it non-numeric. Equal radii are only reported after both values parse and pass the fall check. Order matters throughout, because each case should produce exactly one message.

In the test file I'll take the refusing cases out of `AcceptCancelAndClose` and give them their own test. That test loads the English language file so `Mensaje` resolves, and for each case it pins down several things: exactly one message, its exact text and Critical style, the dialog still visible, the main window still disabled, `ScanActivo` false and `RadioInicialScan` untouched at 0. It also checks that closing the dialog afterwards enables the main window again.